Tests that change the storage format set the combo's selection and then call cb_storageformatSelectionChange by hand, instead of doing what a user does. Those tests then bypass whatever the combo's activated signal is wired to. Format changes in tests should go through the combo the way a click does, and that should be done the same way in every test file.

Right now this file has its own Pick helper. It asserts that the index is non-negative, sets the current index, and emits activated, which is the signal a real click gives. The format switch in HeaderChangeReachesEveryOutputOnlyWhileTheTabIsOn takes a different path: SetSelectedStrId followed by a direct call to cb_storageformatSelectionChange. The other test files repeat that same direct call. So these tests never exercise the signal connection, and a broken or missing connect on the format combo would go unnoticed.

I am moving the Pick body into the shared widget test header as testutil::PickComboEntry, which is why that header needs gtest and QComboBox. Pick stays as a thin wrapper, so its existing callers do not change. Every format switch then becomes PickComboEntry with IndexOfStrId. Because of ASSERT_GE, an unknown strId fails the test at that point rather than quietly selecting nothing. ASSERT inside a void helper only returns from the helper, not from the test, but the failure is still recorded. The existing expectations on the grid and the preview should hold unchanged once the signal drives the switch.